The UI platform layer has no way to print. An application can show message boxes, file dialogs and colour dialogs, but it cannot ask for the default printer, show a print or printer set-up dialog, send pages to a printer, or show a print preview. Because of this, framework printing commands have nothing to reach, and printing cannot be exercised in tests. The layer should support printing through each backend the same way the other dialogs go. A backend with no print system should behave as if there is no printer.

Today the Backend interface has pure virtual calls for the file and colour dialogs, and Application forwards them. Printing has no equivalent, so a view's print commands have nothing to go through. I want four backend operations: get the default printer, run a print dialog, print a job, and run a preview. I will make these plain virtuals with defaults rather than pure virtuals. The defaults are no default printer, a cancelled dialog, Print returning false, and a preview that returns straight away. That way a backend without a print system still compiles and behaves consistently. The Qt backend and the scripted test backend then override them. The printer set-up dialog uses the same call with request.setupOnly set, because the answer has the same shape and the Qt dialog serves both purposes.

Application gets four matching forwarders. They probably need the same window-thread check as the other dialogs. The dialog and preview forwarders should also flush dirty components first, because the backend runs its own loop there. The new types come from a print header that I include here. The scripted backend needs new dialog kinds, a print log, a default-printer setting and a printer-works switch. Its existing dialogLog entries have to fill in the extra record fields. Tests should pin down the following: a cancelled dialog prints nothing, a failing printer makes Print return false, the preview records its pages, and the set-up chosen is carried into later prints.